While a run is in progress, the progress bar's text does not always match the counts in status panels 3 and 4, so at some moments it disagrees with them. The bar should read "tested/total", with the total never below the tested count, and it should agree with those panels at every moment of the run, not only at the end.

The existing test clicks command 5 and records the button states, the caption and whether the "progress" QProgressBar is visible during the run, but it never checks what the bar's text says. Panel 3 holds the tested count and panel 4 the total. The bar's text is probably updated on a different schedule from those panels, or derived separately, so during a run they can drift apart. I want the bar to take its numbers from the same source as the panels so the two cannot diverge.

To pin this down, the test uses the toolkit's onEveryYield hook. At each yield it reads LinkStore's panel(3) and panel(4) through CounterValue and builds the expected text as tested/max(tested, total), because the total can lag behind the tested count. Any mismatch is collected, and after the click the collected list must be empty. Checking at every yield, and not only at the end, is what catches a transient drift. This needs the statuspanels header for CounterValue, and it needs store() to be reachable from the window.